On Sway and other swaybg-driven Wayland desktops, choosing a set of pictures for several monitors only shows the first picture, because that desktop cannot lay one spanned image across all monitors. Each monitor should get its own picture, fitted to it, the same as on desktops that span. Separately, one slow or unreachable picture file, such as one on a dead network share, must not hang a wallpaper change indefinitely.

Right now SetWallpapers and MonitorCount check only m_desktop->ShowsSpanned(). On a desktop that cannot span they fall back to SetWallpaper with the first path, and MonitorCount reports 1. swaybg can set one image per output by name, so the desktop service is getting ShowsPerOutput/ShowPerOutput and platform gets MonitorNames. On the engine side, both checks need to accept either mode. I also need to update the header comment: there is still one conversion file covering every monitor, and in addition there is a file per monitor for per-output desktops.

The decode of the other monitors' pictures used std::async futures, and those have to be joined. A file that blocks on open therefore stalls the whole change. I'll run each of the other monitors' decodes on a detached thread that draws straight into a shared canvas. The engine waits at most a bound for them once the primary is ready, with m_othersWait defaulting to 10000 ms. If one is still not ready by then, the change is dropped and the desktop, the profile and the conversion file stay as they were, so we never show a half-drawn set. A detached thread that has been given up on finishes whenever its read returns, so it must not touch engine state after that. A picture that cannot be read still leaves its monitor black rather than failing.

For tests I'll expose SetOtherMonitorsWait, a decode hook that runs on each other-monitor thread before it opens its file, and a count of threads still running. With those, a test can block one decode past a short bound. It should then check that nothing changed, that the count drops back to zero once the hook is released, and that a normal per-output set reaches the desktop with the right outputs and pictures.